When a target movie's first frame moves the preloader's loader clip (`ldr`) to another depth, for example with `_level0.ldr.swapDepths(5000)`, and does not remove it, the preloader display stays on screen after the handover. The exit frames no longer remove it from the depth they clear. The loader should be hidden and gone once the target is shown, wherever the target has moved it.

The handover script in BuildHandOverActions runs once, guarded by the `ldrdone` flag. It then removes the MovieClipLoader listener for kTargetExternal7 and shows `ptgt`. Taking the loader away is left to the exit frames, which remove it from a fixed depth. If a target swaps `ldr` out of that depth, nothing removes it, so the display lingers. I could try to track the depth, but it is simpler to act on the clip by name right after the flag is set: set `ldr._visible = false`, then call `ldr.removeMovieClip()` with zero arguments and pop the result. Hiding it first matters because removeMovieClip probably only works at depths where a script may remove clips. Where it cannot, the clip at least stops showing. If the target already unloaded or removed `ldr`, both calls should do nothing.

Adding actions lengthens the guarded block, so every If offset in the expected handover text grows. Those tests change from 149 to 210, 91 to 152, and 117 to 178. The builder test has to skip past the new removeMovieClip call instead of CallFunction. The player test gains a target that only swaps `ldr` to depth 5000, and it must still be shown while the display goes away.